While the Portal Assistant's hidden attempt is signing in to a captive portal, many portals keep answering as a portal for a moment after they have let the laptop in. When the app's own connectivity check sees that and asks for another hidden attempt, the running attempt restarts, and its pending verification is lost. A second request during a running hidden attempt should leave that attempt alone so it finishes and verifies on its own.

Today `attemptHidden` always starts over. It cancels the automation tasks, resets the autofill analytics signature and tracks a new `portalAutomationStarted`. So a request that arrives mid-attempt, perhaps for a different URL such as the detection page, throws away the verification the running attempt had scheduled. I'll add an early return when a hidden attempt is already running and its window exists. The request gets logged with its URL and then ignored. I'm not queueing the request or retargeting the window to the new URL. The running attempt already ends by itself through verification, hand-off or timeout. After that, `m_window` should probably be gone, so a later request starts normally.

The test should pin that a second `attemptHidden` during verification keeps one window still on the original portal URL. Its `closes` should count one after the delayed verification, with a single connectivity check and no hand-off categories. The guard breaks one existing test, the one for repeated autofill results. It calls `attemptHidden` again while the first attempt is still open. It now has to advance the sleeper until the first attempt has been handed over, so the second call really starts a new attempt and reports its result again.